The quit routine keeps its re-entrancy guard in a file-level static flag. Application also keeps a duplicate flag of its own. Quitting should own its state per instance, so the application and each test can hold an independent quitter. That removes hidden global state and the duplicated guard.

Today QuitApplication is a free function. It guards against re-entry with an anonymous-namespace bool, `quitting`, which it sets around CloseModalDialogs and CloseTopLevelWindows and then clears before exiting the loop. Application keeps its own `quitting_` flag for the same purpose. The tests call the free function directly, so every test shares that one static. I want to turn QuitApplication into a small class with `run()` and a `running_` member. Application then holds one as `quit_` and checks `quit_.running()` instead of keeping its own flag. The header needs a `running()` accessor.

The nested case matters most. A window's close handler calls back into `run()` while the outer run is still closing windows. That inner call must return at once and close nothing, and the outer call must still close the rest. `running_` has to be cleared before exit() so a later run works. The tests should each create a QuitApplication and pass lambdas that call `quit.run()`. They should pin down call-back nesting, a refusing window, a modal dialog closing first, and a window deleted mid-close.